Filling a closed surface in the master mesh with volume elements (Mesher3D.generate_3d_mesh from Python) has to handle boundaries made of several closed shells. A shell inside another is a cavity and must stay empty. Shells side by side must each be filled. The Python docstring should state this so callers know what to expect.

The Python binding of Generate3DMesh only says that the fill covers the closed surface bounded by the given 2D elements. It says nothing about boundaries that split into several shells. The work that teaches the fill to find the shells and how they nest probably lives in the C++ mesher and its shell analysis. Here I only need the docstring to match it. A nested shell bounds a cavity that is left empty, and disjoint shells are each filled as their own volume. The note about a failed fill returning an invalid Mesh with one WARN, and the pointer to Model.add_mesh, stay as they are. The arguments are unchanged.

The C++ tests should pin down the cases the docstring describes. A box with a cavity should give one gmsh volume of the outer volume minus the hole. Two boxes side by side should give two volumes. A box inside a cavity should be filled again. Every boundary triangle should be a face of exactly one tetrahedron.